The main window is laid out in fixed pixels with the stock GUI font. On a display set above 96 DPI it stays small, or Windows stretches it into a blur. The window, its controls, fonts and list columns should scale with the system DPI, and the program should declare itself DPI aware.

Separately, when a compare or copy cannot start one of its threads, the program should not die. It should stop the caption animation, put the caption back, say the worker failed, re-enable the buttons, and keep working.

Today the layout test in this file checks literal figures that only hold at 96 DPI. The outer window must be 981 by 362 and centred on the screen. Every control sits at fixed offsets inside its container. The two list columns are 370 and 50 wide. The control code creates everything at those sizes with the DEFAULT_GUI_FONT stock object. On a 144 DPI system, a program that does not declare DPI awareness gets bitmap-stretched by Windows. One that declares it without scaling looks tiny. So the controls must be scaled, and the manifest must say so.

In the test I read the system DPI from LOGPIXELSY on the screen DC and scale every 96 DPI figure with MulDiv(pixels, dpi, 96). That covers the outer size, the control rectangles and the column widths. A test that merely adapts could pass at 96 DPI in both runs without anyone noticing. To prevent that, the test command runs it in two prefixes, one at 96 and one at 144. It passes VELLACOR_EXPECTED_DPI, and I assert that the measured DPI matches. A scaled 981-pixel window may be wider than a small screen, so the expected position is the centre clamped at zero rather than a negative offset.

For fonts, at 96 DPI I still expect the stock font handle itself. At other DPIs the control code has to create its own font, so at every DPI I also compare the LOGFONT: height equal to scaled(-12), and the same face name and charset as the stock font.

For awareness, I prefer the manifest to a runtime call. Windows reads it before any window exists, and nothing in the startup order can get ahead of it. A second test opens an activation context from manifest resource 1 of the built program, reached as ..\ui\Vellacor.exe relative to the test binary. It queries the dpiAware setting and expects "true". That pins down that the resource is really linked in, not just written.

The second problem lives in workerMain. It calls job->pass and then posts kPassFinished, with nothing in between. A pass that starts its own threads gets a std::system_error from std::jthread when the system refuses one. That exception escapes the thread procedure, which probably ends the whole process. The existing CreateThread failure path also only stopped the timer and showed kWorkerFailed. It never restored the caption the animation may already have changed.

The fix has several parts:
- startWorker records the caption before the pass and returns whether it started.
- workerMain catches system_error and passes a failure flag in the finished message.
- onPassFinished calls the same shared report. It works out the timer before clearing copyRunning, and uses none when the window was locked, since a delete runs no animation.

The new test drives both the compare and copy timers. It sets the period as a command would, then starts a worker that waits until the caption has actually changed, trying up to 500 times at 10 ms, before it throws. Throwing only after the change is what makes "caption restored" a real check.

The test then asserts the following:
- While the worker runs, button 1 is disabled.
- Afterwards passRunning clears, the caption equals the earlier one, the timer period is 0, and buttons 1 to 5 are enabled.
- The messages are exactly two kWorkerFailed.
- A normal compare still fills three rows and ends with kCompareDone.

The file needs commands.h for startWorker and control_ids.h, plus algorithm, cstdlib and system_error.